The three single-instance modeless dialogs (game-directory chooser, options, about) each carry their own copy of the same "show the one instance or bring it forward" code and their own static pointer. I want that behaviour written once, so every dialog of this kind acts the same and new ones need no copying.

frmGetDirectory keeps a file-local QPointer gShared. Shared() returns it, and it is nullptr once the dialog is gone. ShowShared() raises an existing instance, or creates and shows a new one, then activates it. frmOptions and frmAbout hold the same code apart from the class name. That is three copies that can drift apart. I want one CRTP template, SharedWindow<T>, in ui/SharedWindow.h, that each dialog inherits alongside QDialog. Callers keep the same Shared() and ShowShared() names and need no edits. I'm using a template rather than a common QDialog subclass because it leaves each class's Q_OBJECT base alone and still gives every type its own static pointer.

The constructor is private or protected, so the template needs friend access to build T. The header comments on the dialogs' construction can stay. Closing a dialog probably deletes it, judging by frmOptions ("closing it unloads it"). The pointer must then clear itself, so the template should keep a QPointer. A test should pin down four things: a second ShowShared() returns the same instance, Shared() is nullptr before the first opening, Shared() is nullptr again after the dialog is destroyed, and each type keeps its own instance.